When a capture fails, the error message names the hidden temporary file the video is being written to, or an internal form of the output path, instead of the output the user asked for. Messages should name the output exactly as the user gave it, so they make sense to the user.

Today `VideoWriter::setError` stores the text it is given unchanged. Errors from the encoding side name the file actually being written, which is the temporary that `open` creates beside `out`. So the user sees a name they never typed. `runCapture` also passes the writer an `out` that is probably a derived form of `args.out`, so even a message that names `out` may not match what the user wrote. Fixing every message where it is built would mean touching many call sites. I would rather rewrite centrally in `setError`. I'll let `open` take an optional display name, defaulting to `out`, and store it as `name_`. Then every occurrence of `path_.temporary()`, and of `out_` when the display name differs from it, is replaced with that name.

Edge cases matter here. `replaceAll` must do nothing on an empty search string, since the temporary may not exist yet. It must also skip past each replacement, so a name that contains the searched text cannot loop forever. Trailing slashes should be trimmed, keeping a lone "/" intact. `runCapture` must pass `args.out`. The e2e harness needs to run programs other than the player, with arguments and with environment variables removed. A test should provoke a write failure and check that stderr names `args.out` and never the temporary.